The startup error screen's advice text doesn't translate well. Every message is built from two separately translated pieces glued together: "Nothing was changed. " plus the specific advice. Translators never see a whole sentence pair, so they cannot reorder it or adjust the spacing.

There is also a wording problem. A file that is not a database and a database file that cannot be opened at all (for example because of disk or permission trouble) get the same vague heading and the same "restore from a backup" advice.

Each message should be one complete translatable text. The unopenable case should get its own heading and fitting advice.

Today `startupErrorTexts` computes `restart` once as `tr("Nothing was changed. ")` and prepends it to a second `tr(...)` for each `Cause`. The catalog therefore holds a fragment with a trailing space plus a set of advice sentences with no context. A language that wants the two sentences in another order, or joined differently, cannot do it. I'll drop the shared prefix and write each advice as a single `tr` string starting with "Nothing was changed.". This repeats that sentence in every case, but it is the standard way to keep strings translatable. Going the other way, a `tr` with an argument placeholder, would still split the meaning across entries.

The second issue is `Cause::NotADatabase`. Its heading is "This database file could not be opened:" and its advice is to restore from a backup. That advice fits a file that really isn't a database. It does not fit a file that is a valid database but can't be opened because of the disk or its permissions. Following the backup advice there could make the user throw away good data. I'll give `NotADatabase` the honest heading "This file is not a database:". A separate cause for a store that cannot be opened keeps the "could not be opened" heading and advises checking that the disk works and the file can be read and written. That cause has to exist in the `StartupFailure::Cause` enum. The code that classifies open failures also needs a look, so that I/O-style failures map to it rather than to `NotADatabase`.

`TemplateMissing`, `ContentUnusable` and `None` still fall through to the reinstall text, now also a single string. Translation catalogs will need regenerating, because every advice string changes. A test should map each cause to its heading and advice. It should check that the not-a-database and unopenable cases differ, and that every advice starts with "Nothing was changed.".